The editor keeps its state as loose members with numeric codes. The selected element is 0, 1, 2 or 3, and the active tool is 0 to 3. The code has to know that 1 means a rectangle and 2 means a point, both when it reads these values and when it sets them. Sheet callbacks also write the rectangle and point tables directly and set a bare modified flag. Because of that, edits from dragging, multi-moves and creation never pass through the document. I want named kinds and tools, and every change to the document made and labelled through the document itself.

Today sheetMove and sheetRelease work from a set of flat Editor members. SelectedKind is an int tested against 0, 1 and 2, with a local elementSelected helper for "1 or 2". ToolMode is an int where 1 means rectangle, 2 means point and 3 means line. The drag state is spread over MouseDownX/Y, DragDistX/Y, GrabOffsetX/Y, MouseHeld and LineStartX/Y. On a finished drag the release handler picks HGrid or PGrid as a mutable StringGrid and calls setCell on it. It then runs ChangeCoordObj over ListShiftObj, which does the same to every other selected element, and finally sets Modified = true. DrawToolElement gets a trailing 1 or 2 to say what to draw.

The cause is structural. Nothing stands between the sheet handlers and the tables, so the document has no way of knowing that one user action, a move, produced several cell writes. The numeric codes make each branch depend on a convention that lives only in comments such as "kind 1" in createElement. I want the state grouped by meaning. The selection (kind, found name, coordinates, caption, current colour) goes in one place. The in-progress gesture (tool, press point, drag distance, grab offset, line start and click count) goes in another. The document owns the tables, the sheet, the modified flag and cell writes. The multi-selection list stays separate.

I could keep the ints and add named constants, but that still lets any int slip through. Scoped enums for the element kind and the tool make the compiler reject stray numbers, and DrawToolElement can take the kind enum directly. Handing out the rectangle and point tables only as const references is the stronger choice. Any code that still calls setCell on a table stops compiling and must go through the document's setCell. That setCell needs the table passed in, because the caller still chooses between rectangles and points. Before the writes I set a step name, "Move" for a drag, so the position change and any follow-on multi-moves probably count as one named step. Creation gets "Create Rectangle" or "Create Point" and appends its row in a single call instead of filling cells and growing the row count by hand.

The behaviour must not shift. The rectangle ghost still keeps its grab offset, computed in qint64 and clamped, while a point is centred on the pointer. The drag threshold stays at 2 pixels on either axis, with the button held and an element selected. ChangeCoordObj still skips the dragged element and any name containing '-', since lines follow their ends. It still skips names whose row lookup returns -1, and it still clamps the shifted coordinates. Panning on an empty-sheet left drag still runs while locked, now checking for the None kind. The multi-selection rules on release (shift adds without duplicates, a plain click restarts the list) stay the same, and the coordinate boxes are still enabled only when fewer than two items are selected.

Everything else that touched the old members has to move too. createElement, linePress, refuseLine and leaveLineTool switch to the enums and the gesture fields. Find_and_Select reads the canvas and the line table through the document, and GetRecHPE_on_Coord takes the document's tables. The test helpers compare against the document's sheet image. I still need to check every other place that reads HGrid, PGrid, EGrid or tables directly.

The tests should compare tool and kind as enum values. They should read modified state and table contents through the document, and confirm that creation still leaves the new element selected and alone in the multi-selection. A drag test should pin that a rectangle lands at pointer plus grab offset and that other selected elements shift by the same delta. If the document exposes its steps, it should also check that a drag records one step named "Move".